The qz command-line tool can only split and unpack a package through `unpack`. Users want to install, repair and remove the add-on from the terminal, pointing at a server and a root folder, the same way the wizard does. That code needs to set environment variables outside test support code, where the helper lives today.

The environment helper `SetTestEnv` lives in a test-support header. It is declared there and used by `ScopedEnv`, and by both `LocalServer` variants in `PointEnvironmentHere` and `RestoreEnvironment`, to set and restore QZ_SERVER and, in one of them, QZ_CA_BUNDLE. The new headless install and remove commands need to set QZ_SERVER from `--server` before `ResetInstallerState` reads the package address. Product code should not include a test header, so I am moving the Windows implementation (`_putenv_s`, where an empty value removes the variable) to a platform header, `platform/env.h`, and renaming it `SetEnvironment`. Keeping a test-side wrapper is an option, but a second name for the same call only adds confusion.

Every caller has to switch to the new name. In this file that means both the set and the restore paths for QZ_SERVER and QZ_CA_BUNDLE. `ScopedEnv` should include the platform header rather than declaring the function itself. Behaviour stays the same: the `present` flag and the restore of the old value through `hadServer_` and `hadCa_` are unchanged. The existing tests that use `LocalServer` and `ScopedEnv` should still pass. A test should confirm that after `RestoreEnvironment` a variable that was absent before is absent again.